The album download pipeline still carries leftovers from the old per-album picture manager, which is gone. These are a "no workers" path for a thread count below one, per-text picture totals on held status lines, and its own copies of the stop test and the option-bit lookup. The thread count is always at least one now, and held texts never come with a total, so this is dead weight that hides how the run really behaves. I want the pipeline to state only what can happen, with the same visible progress and folder opening as today.

Today `HeldStatusWindow` records a `picturesTotal` with every status text it holds back. It also keeps a running `picturesTotal` member, which `Apply` sets to the job count only after it has written the "pictures started" text, just before `QueuePictures`. `ShowAlbum` then replays each held text after storing that text's total, and stores the member's value at the end. But every held text is produced during the job-adding step, before the pictures are queued. So each recorded total is always zero, and the only figure that matters is the final one. That is the album's job count if its pictures were queued and zero otherwise. I can drop the per-text field and the member. `ShowAlbum` can store zero, replay the texts, and then store `album.jobs.Count()` when `album.picturesQueued` is set, else zero. The progress label should read the same as before.

The `noWorkers` flag exists for `params_.threadCount < 1`. `QueuePictures` sets it and returns without queueing. `Commit` then lets such an album fall through to the marker and fix work unless a stop is pending, which mirrors the old manager running with no workers. `Run` also clamps the count with `std::max(..., 1u)`. The worker parameters keep the count between 1 and 15, so none of this can trigger. I'll remove the flag, the early return and the clamp, and leave a note on `threads` stating the range. `Commit` then returns plainly for any album whose pictures were not queued, which is what the comment there already says: a URL list only, or stopped before its pictures. The `<algorithm>` include goes with `std::max`. I should check that nothing else in this file still needs it.

`Stopped()` tests `stopFlag != 0 || downState == DOWN_STOP`. `RequestStop` sets `DOWN_STOP` first and `stopFlag` after, and nothing overwrites `DOWN_STOP` while the pipeline runs. So the down state alone answers the question, and `StopPending(state_)`, which `DownAlbumsFunc` already calls, should probably do. I need to confirm `StopPending` tests exactly that. `OptionBits()` and the `OPT_OPEN_FOLDER` check in `DownAlbumsFunc` both spell out `options.Apply(state.settings.OptionBits(state.siteKind.load()))`, and `AddPicJob` elsewhere repeats it. One shared run-option helper keeps the three from drifting apart. I'd rather do that than keep the inline copies.

The same cleanup reaches the other files. The old manager function and its batch type leave the worker file. `RunWorkers::Post` loses its push-to-front option and `Threads()` goes away, because the pipeline never used them. The unused `ParseLofterPost` can also be dropped. The pipeline's calls to `Post` and its construction of `RunWorkers` need a check after the signature change.

There are a few edge cases. An album that is stopped before its pictures are queued still shows its held texts with a zero total, then zero, which matches before. An album with no jobs has `applied` set and `picturesQueued` unset, so it also ends at zero and commits with no marker. With one thread, `ahead` stays 1, as before.

For tests, the picture-worker tests can no longer drive the manager, so they should post each job to a `RunWorkers` of `threadCount` workers in job order, with the single-worker pause, and count done, saved and failed pictures. Beyond that I want checks on these points: the picture total is zero while an album's held status lines appear and becomes its job count afterwards; a stop before queueing leaves no marker; the open-folder option is still honoured at the end of a run.